The "Informatie" (about) dialog still does everything on its own. It builds its own OK button row, sets its own title, and opens the README links straight through the desktop. Because of that, link opening cannot be intercepted or checked in tests, and the dialog looks and behaves differently from the other dialogs that are moving to a common form. Please bring the about dialog in line with the rest: the same standard centred OK button, the same help handling, and links opened through the user-interaction layer the caller passes in, so nothing reaches the desktop behind the program's back.

Right now ToverKzo derives straight from QDialog and sets its title "Informatie" through a file-local T helper. It builds an "&Ok" push button by hand, with stretches on either side to centre it, and wires it to accept. The two README labels made by Link open their URL directly with QDesktopServices::openUrl. Clicking the picture emits Hulp(1), a bare number. A static Open function constructs the dialog, hooks an optional std::function onto the Hulp signal and calls exec. None of this goes through the shared dialog machinery that toonbox, clubdata and the text-export dialog are now moving onto.

The fix is to make ToverKzo a TDialoog. I pass the title and its Help context to the base constructor, and I drop the local T, since the other dialogs are removing their copies too and the shared one probably comes with the base. The buttons come from MaakKnoppen(KnopOk), which returns a QDialogButtonBox. I call setCenterButtons(true) on it so the single OK stays centred like the old stretch layout did. The box is a widget, so the layout gets addWidget instead of addLayout. The picture click then emits Hulp(Help) rather than a magic 1, so the number lives in one place.

For the links, the constructor gains an IGebruiker& and Link takes it as well. The linkActivated lambda calls gebruiker.OpenLink(QUrl(url)) instead of QDesktopServices, and the QDesktopServices include goes. I could have kept QDesktopServices and added a test hook, but clubdata already routes its work through IGebruiker, and funnelling every outward action through that one interface is the pattern here. The lambda captures the IGebruiker by reference. That is fine as long as the object outlives the dialog, which it probably does, since it is handed in by the caller for the dialog's whole life. Still, I should check the callers don't pass a temporary.

Removing the static Open means every caller has to change. They now construct ToverKzo with the extra IGebruiker argument, connect Hulp themselves if they want help, and show it, probably through the base's own Open the way clubdata does with TRekAvan. I need to find those call sites and update them. I also need to make sure OkKnop, which the old code assigned, is either set by MaakKnoppen or no longer declared in the header, so nothing reads a dangling pointer. The eventFilter still falls back to QDialog::eventFilter. That works if TDialoog doesn't override it, but it's worth a glance.

For edge cases, when ZoekReadme finds nothing, Link takes its empty-readme branch, so no working link should reach OpenLink; that path should stay as it is. Clicking the picture must still be swallowed (return true) so it doesn't also act as a normal click. The header also needs the new constructor signature and the QDialogButtonBox include.

A test should check several things. The window title is "Informatie". The button box holds exactly one OK button, it is centred, and clicking it accepts the dialog. Activating a README link calls a fake IGebruiker's OpenLink with the file URL of the README rather than touching the desktop. A mouse release on the picture emits Hulp with the Help context exactly once.